The damaged-file suite only covers some of the shop's windows. The register's closing and withdrawals, stock, product groups, barcode labels and the voucher and difference exchanges are not exercised against a damaged page, index or header. Two failures are not pinned down at all. If the labels' stored layout cannot be read, the label window should not open, and a box should say why each time it is tried. If the passwords cannot be read, no guarded window should open, a box should say it is the password that failed, and the panel should keep what was typed. These windows should show what reads and say what did not.

Today the suite seeds a test shop, damages one table at a time and opens each listed window against it. It checks that figures and lists either match the sound shop or are accounted for by a box. The window table stops at the register's opening, so the closing, withdrawals, stock, groups, label and exchange windows never meet damage. For the opening itself, only the employee combo is compared, not the next register code.

To make those windows worth testing, their tables need enough rows that a lost page removes some rows and leaves others. I'll seed 300 register movements in Cxr, 300 rows each in VCli and DCli, and 300 groups with a subgroup each. I'll also set every sale's Cx to 300, probably so the sales belong to the register the closing window shows. Names are long so the rows spread over several pages.

The page-loss skip today is keyed on the file: anything in MDBAux is skipped. That made sense while MDBAux only held the payment types, but Grupo in MDBAux now has many pages and should lose one. I'll replace the per-file rule with a per-reading "small table" flag. It is set on Pag and on CodBarras, whose single layout row has no page of its own.

The list assertion is also too lenient. "Some rows shown" passes even when a window drops almost everything after one lost page. With several pages per table, losing one page or none of the table's own should still leave more than half of the sound shop's rows. I'll require that, and print the count seen in the message.

On the new entries: FCadGrupos has no menu entry and is opened by its name, since the stock grid opens it. FEstoque sits behind the second password, "II". FFecharCaixa compares the labels for entries, movements and total. This depends on the closing window reading its movement sum and its sales sum separately. Whichever part failed should be left blank, the total cleared, the register number still shown, and the failure reported once. The register module needs that split.

FBarCode2's Form_Load needs two guards. If the CodBarras layout fails, it should report and unload, so the next opening reads the file again. If the product list fails, it should only report, because a code can still be typed. barcode::RegistraJanelas has to be called in the suite's init. I'll move FHistComprasForn to the end of both tables, with a note that its report opens in its own preview window.

I'll add two tests, each starting the main window through a helper that records boxes and allows OK boxes. The first damages CodBarras's header and opens MCodBarras2 twice. Each time, no visible FBarCode2 may remain, and the last box must begin with the layout message naming the native path of BD25.

The second damages the SF header in MDBAux and tries MPag and MCaixaAbrir behind "I" and MEstoque behind "II". For each, the guarded window must stay hidden and the last box must begin with the password-read message. The damage question must be asked once across all three tries. The matching panel, Frame4 for "I" and Frame3 otherwise, must stay visible still holding the typed text. I'll clear and hide the panel between tries.

The main-window password path probably needs the same reporting as the windows, which still needs a look.